The disk map's right-click menus should look the same as the rest of the program: the toolkit's popup bar, with its theme and shadow. The library must not depend on the application. Until an application supplies its own way, menus should still work, as plain Windows menus.

The library's default shell, CDiskMapShell, answers message boxes, texts, sizes and settings with plain Win32 behaviour. The frame and report calls do nothing. Nothing in the shell interface covers context menus. So how a popup is shown is decided somewhere the application cannot reach. Probably the map calls the toolkit or TrackPopupMenu directly, which ties the library to one look. The shell already exists to keep the library free of the application, so showing menus belongs there too. I'm adding TrackContextMenu, taking the popup, the TPM_* flags, the screen point and the owner window. It answers exactly what TrackPopupMenu answers, so with TPM_RETURNCMD the map carries out the returned command, and 0 means none. This call runs on the user-interface thread only.

In the default shell the override just forwards to ::TrackPopupMenu with the point's x and y. I'm also updating the header comment, which now says "benchmark" where it said "demo host", and mentions context menus. The application's shell and the demo install overrides that use the toolkit's popup tracking. Tests should check that the map asks the installed shell, with its flags, screen point and owner. They should check that the answered command is routed and that the menu shows greyed states. And with the default shell, a Windows #32768 menu should appear.